The daemon can hang at start-up. If one of its configuration files (the settings, rc.conf, the interfaces list or a service file) is replaced by a FIFO, opening it waits for a writer that may never come. A device or a symlink to /dev/null is not refused either. Any path that is not a regular file should count as unreadable straight away, with the usual error, and start-up should then go on or go to sleep as it does for a missing file. Also, when the daemon goes to sleep for good, the state file should say why, so an operator can tell from the outside.

Today the start-up scenarios make the settings file or rc.conf unusable by deleting it. That only exercises a missing file. The risky case is a path that exists but is not a regular file. Until now the config reader used a plain fopen, and opening a FIFO for reading blocks until a writer appears. A daemon that does this during start-up never logs, never writes its state and never sleeps. The reader is being changed to open with O_NONBLOCK, check S_ISREG with fstat, and refuse anything else. A directory gives errno EISDIR and every other kind gives errno 0, so for those other kinds the error reads "cannot read PATH: not a regular file". The test suite should use the case that actually used to hang.

So I turn NoSettings and NoRcConf into "remove, then mkfifo at the same path". The expected log stays exactly as before: "failed to open /etc/vigilerd.conf, going to sleep", and the rc.conf message followed by "Sleeping forever". A FIFO should now look the same to the operator as an absent file. I put a short comment above these cases saying that a FIFO, device or directory reads as a file that cannot be read, at once.

A separate NoFiles case covers the files read after start-up. The interfaces list and the httpd service file become FIFOs, and the ntp service file becomes a symlink to /dev/null, so a character device is covered too. The symlink matters because open follows it to the device, and the refusal must still happen. Here the daemon should keep running. The log should show the all-off line, "failed to open /var/run/interfaces", and then two "Catched exception: cannot read …: not a regular file" lines, for ntp and for httpd. Whatever comes after that may vary, so the expectation ends in "...". The interfaces message comes from a different code path than ForEachLine. I still need to check that this path cannot block on a FIFO as well.

The second need is the reason for sleeping. The state file gains a reason field; the Ctl test already expects it to be empty in running mode. StartCase gets a `reason` member that defaults to empty, so the cases that run normally need no edits. After the existing checks, the test waits until the state file contains the reason on a line of its own. In the asleep branch that is the case's own reason. In the other branch it is "stopped". The reasons are "settings", "rc-conf", "disabled" (used for both SwitchedOff and NoSwitch), "pid-file" and "log-file". The LogBlocked case matters here. It shows the daemon must still record its reason when it cannot write its log, and its messages go to stderr instead.

I also change SwitchedOff to write START_VIGILERD=True rather than false. An obviously false value tests little. A capitalised "True" that the daemon still treats as off pins down that the switch is matched strictly. It must also be reported as "disabled", not as a parse failure.

What the test must pin down, then: no case may hang, since each runs to its log, state and process-state checks within the existing waits. A FIFO or device config produces the same messages as a missing or unreadable file. The state file gives a stable reason for every kind of permanent sleep. The process is still in state S at the end.